With full-chip erase requested, the flasher erases the whole flash and then each file's write erases that file's sectors again. On larger flash this repeats slow work for no reason. Erasing should touch each sector only once.

Today the erase-all path makes a single flashBegin call that spans the whole flash, since the ROM has no erase command. Afterwards, each file's own begin erases its sectors a second time. I want the erase step to skip what the files will cover. So this header gets a small region type and a function that returns the uncovered parts of a flash of a given size. It works from each file's sector span, with the start rounded down and the end rounded up to 4 KiB, and gives the gaps in address order. The erase step then issues one begin per gap. That means each begin names its gap's address and size.

I do the arithmetic in 64 bits so that an end near 4 GiB cannot wrap. Sorting the spans and keeping a running maximum handles files in any order, and overlaps too, although checkLayout runs first and refuses overlaps. Gaps are clipped at flashSize, and the scan stops once it has covered the flash. Tests should pin down these cases: no files gives one region for the whole flash; files that fill the flash give none; a file not on a sector boundary widens its span; and a file running past the end leaves no tail.